In this release the main window should let operators reach the System SW Version screen and the Software Download screen. Both can be reached from the Maintenance and Administration menus and from the toolbar buttons cmdSystemSWVersion and cmdSWDownload. Today these entries are switched off along with the screens not yet delivered, so operators cannot check the installed software or load new software. The two screens should become enabled and openable. Test, Unit-ID, Monitoring and the edit actions stay disabled.

The main-window test sets out which screens this release exposes. It holds a table of menu actions and a table of toolbar buttons, each with the enabled state it expects. At the moment "System SW Version" under &Maintenance, "Software Download" under &Administration, and the buttons cmdSystemSWVersion and cmdSWDownload are all expected to be disabled. The test also uses the SoftVer child as its example of an empty slot. It asks for that child through ActivateChild, through the menu action and through the button, then checks that the window stays on MainMenu, that Location() is empty, and that ChildForm(Child::SoftVer) is null.

The release now includes these two screens, so I turn those four entries to true. The slot test can no longer use SoftVer, because that child will now exist and open. I move the slot test to one that is still missing. Monitoring works: its button cmdMonitoring stays disabled, and the Unit-ID maintenance action stays disabled too. The test goes on asking three ways and expects MainMenu, an empty location, and a null ChildForm(Child::Monitoring).

On the production side, whatever registers child forms and sets enabled states in the main window has to register SoftVer and the software download child. It also has to wire up their actions and buttons. That code still needs a look so it matches these expectations. The test should pin down the full enabled set, and it should pin down that a still-empty slot stays unreachable by every route. A good follow-up would be to check that the newly enabled entries really open their forms.